Several test suites each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, and building the text of a saved SQLite connection file. The copies have already drifted apart. One hardcodes `ActiveTab = 0`, others take the active tab as a parameter, and one adds an encoding line. Every change to the saved-file format now means editing each copy by hand. I want the tests to share one definition of these helpers, with every suite's existing checks still passing unchanged.

Right now this query-tab test file defines `writeFile`, `readFile` and `savedConnection` in its anonymous namespace. At least three other test files define their own `writeFile` and `readFile` with the same bodies. `writeFile` opens with `QIODevice::WriteOnly` under a `QVERIFY` and writes the bytes. `readFile` returns an empty `QByteArray` when the open fails.

The saved-connection builders all emit the same skeleton:
- the `object TTarvelRezovuziFile` header
- `ConnectionType = 'TConnectionSQLite'`
- `Connection.DatabaseName` quoted
- an `ActiveTab` line
- the tabs
- `end`

They differ only in the details. This file's `savedConnection` fixes `ActiveTab` at 0 and takes only tabs. One other file's `savedText` takes an active tab and a description block. Another always inserts `Connection.Encoding = 'UTF8'`. In both of those, the extra lines go after the database name and before `ActiveTab`. The duplication exists only because each suite was written on its own.

I'll put `WriteFile`, `ReadFile` and a `SavedSQLiteText(database, tabs, activeTab, extra)` builder into a shared support header, `support/savedfiles.h`, next to the existing `support/dialogrecorder.h` and `support/errormessage.h`. Then each suite includes it.

I considered keeping each local `savedText` and only sharing the file I/O, but the format string is the part most likely to change. So the builder belongs in the shared header too. The extra-lines parameter covers both the description and the encoding cases without a special flag, because both sit in the same spot in the text. Suites that want their own defaults, such as an active tab of -1 or 1, keep a thin local `savedText` that forwards to the shared builder. That keeps their call sites untouched.

In this file there is no wrapper worth keeping, so the calls go straight to `SavedSQLiteText(m_shop)` and `SavedSQLiteText(m_shop, savedQueryTab(sql))`.

One edge case needs a look. This file used to write `ActiveTab = 0`, and I will now rely on whatever default the shared builder gives when no active tab is passed. The restore tests take `Tabs().first()` from the reopened file, and the column-width test reads that tab's grid. I need to confirm those still find the saved query tab and behave the same under the shared default. If they don't, I should pass 0 explicitly here.

`savedQueryTab` stays local, since it is only used here.

`WriteFile` keeps the `QVERIFY` on open. As before, a failure inside the helper only returns from the helper, not from the calling test, so it still reports the failure but does not stop the caller. `ReadFile` must keep returning an empty array for a missing file, though the one suite that checks a backup is absent does that with `QFile::exists`, not through these reads.

No assertions change; only the helper names and the include do. What the suites should pin down is that the bytes on disk match what the old helpers produced:
- CRLF line endings
- the ordering of the description or encoding lines before `ActiveTab`
- UTF-8 database paths

The script round-trip check through `ReadFile` still compares exact bytes against the CRLF-terminated expectation. Running every affected suite unchanged is the real test of this refactor.